The scripted test server reads each connection's request only until the client stops sending for a short while. After that it just plays the script. Anything the client sends later is never read or recorded, such as a request body sent after an interim response or data that follows a pause. Tests therefore cannot check what a client sent once the server had started answering. I want a script step that reads whatever else the client sends until it closes, with a bounded wait. Those bytes should be recorded with that connection's request and reported to the request callback the same way the first read is.

Today ServeScript accepts a connection and calls ReadRequest with options.requestTimeoutMs. It stores the result in requests, calls onRequest once, and then Play runs the actions and closes the socket. No action ever reads from the socket, so bytes arriving after the first read window are lost. I will add a new action kind for this. It parses like close, reset and wait: it takes no argument, and any argument produces the usual "takes no argument" problem. A new kind means extending the enum and the header's script documentation, and probably checking any other switch over ServerAction::Kind for completeness.

The read itself sets a receive timeout and appends bytes until ReceiveBytes returns zero or less. That covers an orderly close, the timeout and an error. I am giving it a fixed 10000 ms rather than reusing requestTimeoutMs. That option is meant to stay short, around 500 ms by default, so the initial request is cut off quickly. Draining is different: it has to wait for the client to finish and close, and 10 s only bounds a client that never closes. The header comment should state "10 s at most". One caveat is that the receive timeout probably applies to each receive call, so the 10 s is a pause limit rather than a hard total. I need to word that honestly.

For recording, Play takes the connection's request string by reference, and ServeScript passes requests.back(). The drained bytes are appended behind the request, and onRequest is called again with just the new bytes. The onRequest documentation in the header should say it may fire twice per connection. Passing a reference into the vector is fine because nothing is pushed while Play runs. The parse test should place drain in a script and expect the Drain kind at its position.